The settings checker does not catch two common SMSGW.INI mistakes. The first is setting two-way commands, inbound routing, receipt URLs or accounts that receive messages while ReceiveSMS is off. Received messages and receipts then wait in SMS-IN with nothing to say why. The second is an [Inbound SMS Routing] pattern that starts with a digit. Such a pattern can never match a recipient in international form. The check should report both, each at the line where it is set.

Today the checker reports unknown keys, repeats, values that don't parse, incomplete routes and readable files. Nothing in it ties inbound features to ReceiveSMS. The inbound threads that handle received messages, and the ".rec" receipts of accounts that receive, run only while ReceiveSMS is on. For inbound routing, a recipient in international form carries a leading "+", so a pattern like 1234* or !44123456789 never matches one. I'll read ReceiveSMS from the first [SMSGW] section only and judge it with IsTrueSetting. I'll report just the first ReceiveSMSCommand1, the first [Inbound SMS Routing] entry and the first [ReceiptURL] entry, so one mistake gives one message.

Accounts that receive come from the user store, not the INI. So I'll add a CheckSmsgwIni overload that takes them, plus ReceivingAccounts() to list them in name order, and keep the old signature. For patterns, a short exact number is a short code and is fine. A wildcard or a long number is flagged, and "!" negation is kept in the suggested "+" form. Tests should pin the message texts and show that turning ReceiveSMS on leaves only the pattern warning.